The tabbar-gallery tool wraps two long statements differently from how the rest of the tree is now laid out. The wanted outcome is source that matches the project-wide formatting, so that a formatter run leaves the file unchanged and real edits stay readable in review.

In main of the gallery tool, the statement that builds each bar's output path breaks after the opening parenthesis of folder.filePath. The final summary printf breaks its arguments between sheet.width() and sheet.height(). The other sources are being rewrapped to a wider column limit. There, short if and for bodies go on their own line, and argument lists fill each line before breaking. These two statements are what the same formatter settings produce differently here. The cause is purely layout; nothing about the behaviour is wrong.

I am putting the line break after the assignment operator for the file path, so the whole filePath call fits on one continuation line. The printf arguments get refilled so that sheet.height() stays on the first line and only qPrintable(folder.absolutePath()) wraps. I am not touching any logic. The format string, the argument order, the error messages and the return codes stay as they are. No test applies beyond building the tool and confirming that the formatter reports no further changes to this file.